The updater's package download takes a host and a URL path from ZipDwCfg and passes them straight to the fetch as two loose strings. A pair that does not form a usable URL is never caught until the fetch itself is attempted. The fetch is also moving to a parsed URL that a redirect can rewrite, and it will use the previous install's package as a base for delta downloads. The downloader should accept the same configuration, turn it into one URL once, and report a bad host/path pair clearly. The report should name both values. It should count as the same failure as an unreachable server. Downloads should also benefit from the kept base package.

Today Downloader moves host_in and urlPath_in into the members host and urlPath. ThreadProcMain then calls tamu::FetchPackage(*httpDownload, host, urlPath, info, hooks) on every run. The fetch engine now takes a parsed tamu::Url, and the header says a redirect rewrites it so later attempts go to the new location. So the pair should be turned into a URL once, in the constructor, with tamu::UrlFromHostAndPath. I keep the result in packageUrl. If the conversion fails, I store the reason in urlError and append the quoted host and path, so the log points at the bad configuration. Parsing on every run would repeat the same failure, and it would also throw away any redirect target.

When urlError is set, ThreadProcMain skips the fetch. result stays tamu::kDownloadNoSize, the failure a probe reports when a host cannot be reached, so the existing result handling treats it the same way. I log the error and write " exception = package …" to stdout as well, so whatever watches that stream sees it. The header comment says such a pair fails every run with -1; I should confirm that kDownloadNoSize is -1. The host and path become const references since they are no longer stored. I also set hooks.basePath to the folder plus tamu::kBaseName so FetchPackage can do a delta download from the last install's package. Tests should check that a malformed host makes the run return the no-size code and print both values, and that a valid pair reaches FetchPackage unchanged.